Reading the 24C01 memory from the panel trusts whatever comes back. If the answer is out of step, for example one character too many or a late acknowledgement in front, every byte is shifted. If a character is garbled, the grid still shows the bad values in green as if they were good, and a short answer leaves some real bytes next to "Er" cells. A read should either give every requested byte as two hexadecimal digits or fail as a whole, the way a time-out does.

An empty or blank cell should stop a write instead of going out as "00". Once the line refuses a frame, a transfer should stop sending.

Today `LIT_24C01` gives up only when `reply.timedOut`. Otherwise, for each byte it takes the two characters at `kFirstBytePosition - 1 + kBytePitch * k`. If there are two, it writes them to the grid in green, whatever they are. If there are fewer, it writes `kError` in red and carries on. Only the length of what sits at each position is tested. One stray character at the front moves every later byte by one, and the grid then shows a plausible mix of halves of neighbouring bytes, all green. A garbled character such as "G" is shown as data too.

A partial answer has the same weakness. Positions that happen to be present pass, and positions that are missing fail. A byte that sits where it should cannot be told apart from one that only landed there because the answer slipped, so no byte of a suspect answer is worth keeping. I want the read to be all or nothing. I will gather the bytes first and paint nothing until all of them check out. If any position does not hold two hexadecimal digits, I will call `markAllFailed` and return true, exactly as the time-out path does. A small helper will pull one byte out of the answer and check both characters with `memmap::hexDigit`.

I prefer checking each position for hex digits over checking the total length of the answer. The digit check catches garbling as well as slippage, and a length test alone would pass wrong characters. It is not perfect. A flipped low bit can turn one digit into another digit and still pass, so the tests have to say which garbles must be caught and which cannot be.

Writing has a matching gap in `byteToSend`. When the text has no digits at all, `digits` stays 0 and the function returns `value`, which is 0. An empty cell or a cell holding only a blank therefore goes out as "00", a value nobody read or typed. Returning `std::nullopt` when there are no digits makes such a cell stop the write before its first frame, like the other cells that are not a byte.

Both transfer loops keep calling `ex.send` after the line has refused a frame. I will add `!ex.broken()` to the read loop's condition, and to both the page loop and the byte loop of `ECRIT_24C01`, so nothing more is pushed onto a dead line. In the read, the wait then returns as a time-out. That leaves no bytes collected, so the read fails through the same all-failed path.

Tests need to follow. The old case where a short answer painted byte 96 green and byte 127 "Er" becomes a case where the whole read fails. Next to it go cases for one extra character per answer, a late acknowledgement in front of an answer, and a single "G" garbled into an answer during a brightness read, each ending with every cell marked failed. In the round-trip test, "" and " " move from sent-as-"00" to the list of cells that must stop a write. The soak test's expectation changes too: extra characters now fail reads as well as writes, and garbling fails a read only when the bytes held an "A" or an "F". Callers that write an empty cell today probably need a look.